Two results-window test files each carry their own identical helper for finding the visible results windows among the application's top-level widgets. The duplication should go, so that both test suites share one definition and a fix to the lookup only needs making once.

Right now this test file defines, in its anonymous namespace, a resultsWindows() function. It walks QApplication::topLevelWidgets(), keeps those that qobject_cast to TWResultsWindowController and are isVisible(), and returns them as a vector. Another test file beside it has a byte-for-byte copy in its own anonymous namespace. The two copies can drift apart, so one test might count hidden windows and the other not.

I'll move the helper into a shared test header, TWOpenResultsWindows.h, and include it from both files. That is simpler than linking a separate test utility library. It keeps the visibility filter the same. In the header the helper probably needs to be inline, or sit in an anonymous namespace, so it doesn't clash at link time if both tests end up in one binary. I still need to check that the header pulls in QApplication and the controller's header itself. It also must not depend on the include order in each test. The other helpers, such as openAlert, stay local. The existing tests should pass unchanged, since their behaviour should not move.